Today the test fixture's tear-down only catches leaks a test explicitly asks about: pool or page blocks of chosen memory types, or live SMRAM pool blocks. A driver under test can leave events open, protocol notifications registered, protocol opens held, or interfaces installed, and nothing fails. Every test should check by default, at tear-down, that the drivers released what they acquired. A test that truly cannot be checked should opt out explicitly and give a reason, and that reason should be recorded with the test's result.

Right now TearDown does the opt-in checks, the typed memory check and the SMRAM pool check via mCheckSmram. Then it appends the firmware time and resets mPlatform. Nothing looks at driver-held resources unless a test asks. Platform is gaining DriverHoldings, BeforeModule, AfterEntry and ModuleImages, so the fixture can compare what drivers hold now against a snapshot taken before the first module start. I want that comparison to run by default after the existing checks, unless a skip reason was set.

CheckDriverLeaks first clears fault rules, because an injected fault would make Unload fail for reasons the test didn't intend. It then unloads every module image that is still loaded and has an Unload function. If Unload is null, or boot services have exited, the image stays loaded, and I remember that. In that case whatever the last successful entry acquired is allowed, so AfterEntry goes into the baseline too. If an Unload fails, I fail the test and say how to fix it rather than reporting a pile of leaks, since those would just be noise.

BeforeModule can be null when no module ever started, so I fall back to an empty Holdings. Opens that firmware cleans up after Unload are recorded by UnloadImage, so they still show up here. SkipLeakCheck rejects an empty reason with ADD_FAILURE, so opting out always carries an explanation, and it records the reason via RecordProperty. The test driver's Unload now has to disconnect its controllers, and it needs a settable failing status. Tests should cover four things: a clean driver passes, a leaked event or open fails with its name listed, an Unload refusal reports the status, and a skip records its reason.